The two SSSE3 row writers, one expanding a row of packed bits into grey pixels and one expanding a row of mark bytes, each carry their own copy of the same three shuffle masks and the same three unaligned stores that turn sixteen bytes into sixteen three-byte pixels. The copies can drift apart, and a fix or tuning in one can easily miss the other. I want that expansion to live in one place and serve both writers, with the pixel output, the return value and the scalar fallback exactly as they are today.

Today PutBitsSsse3 and PutMarksSsse3 each run a loop that takes 16 source positions at a time, builds one __m128i of grey bytes and writes 48 bytes at p + x * 3. In PutBitsSsse3 the bytes come from Bits16 and a compare against bitOf, so each is 0 or 0xFF. In PutMarksSsse3 each byte is 0 minus ((mark >> 1) & 0x7F). From that point on the two loops are identical. Each defines spread0, spread1 and spread2 with the same index pattern, where every source byte repeats three times across 48 lanes, and each does three _mm_storeu_si128 calls through a reinterpret_cast pointer. Only the source of the grey vector differs.

I will pull the shuffle-and-store step into a small helper. It takes the destination byte pointer and the vector, holds the three masks, and does the three unaligned stores. The callers keep computing their own vector and the offset p + size_t(x) * 3, so the size_t widening before the multiply stays exactly where it is. I considered a broader helper that owns the whole loop with the source step passed in as a callable. That would hide the simple loop shape and the `return x` contract behind a template for very little gain. The repeated part is only the store, so only the store moves.

The helper must carry target("ssse3"), because _mm_shuffle_epi8 needs it and the callers are only compiled for SSSE3 through their own attributes. I also mark it always_inline and inline. That way it vanishes into each loop and the mask constants can still be hoisted out of the loop as they probably are now, so the hot path should not pick up a call per 16 pixels. With GCC, always_inline across target attributes works only when the caller's target set includes the callee's. Both callers are SSSE3, so that holds. Any future caller from a baseline function would fail to compile, which is the right outcome. I place the helper inside the existing x86_64/GNUC guard just before PutBitsSsse3. PutMarksSsse3 sits later under the same guard condition, so it can see the helper without a second definition.

Edge cases stay as they were. The loop bound x + 16 <= to is untouched, so a row shorter than 16, or a tail left over, still returns the first unprocessed x for the scalar code to finish. The stores stay unaligned, since p + 3x is almost never 16-byte aligned. The helper writes exactly 48 bytes, no more than before, so nothing past position to * 3 is touched. The mask contents are copied byte for byte, including the 5 and 10 that straddle vector boundaries.

Nothing else in the file should need to change. The dispatch through PutBitsFn and PutMarksFn, and the helper functions' signatures, stay the same. I still want to check that no third SSSE3 writer elsewhere in the file repeats the same masks. If one does, it should use the helper too.

A test should compare each SSSE3 writer against its scalar counterpart over several from/to pairs. That includes widths below 16, exact multiples of 16 and ones with a remainder, and a from that is not a multiple of 16. It should check that every pixel has three equal bytes, that the returned x matches, and that canary bytes just past the written span are unchanged. For marks, it should cover 0, 1, 2, 0xFE and 0xFF so that the shift-and-negate result shows up in all three channels.